In the session manager tests, two tests, destroyWaitsForRunningRequestOnly and typedAnswersReachOnlyLiveAskers, each spell out the same block that keeps the worker thread busy for a while. It signals when it starts and sets a flag when it finishes. The copies can drift apart and make the tests harder to read. The tests should share one definition of this step while behaving exactly as they do now.

Today both tests declare a QSemaphore and a std::atomic<bool> and then pass onWorker a lambda that captures them by reference. The lambda releases the semaphore, sleeps 100 ms with QThread::msleep, then sets finished to true. The block is the same in both places and means "occupy the worker so that later requests queue up behind it." I want a private helper on the test class, next to onWorker, that takes the semaphore and the flag by reference and queues that same lambda. I considered having the helper own the semaphore and flag. I'm leaving them with the callers because each test later waits on started and checks finished in its own way.

Capture by reference stays valid because the callers' locals outlive the queued work. Each test waits for the worker before returning, though I should check that in both. The sleep length and the order of release, sleep and set have to stay the same so the timing the tests rely on does not change. Nothing new needs its own test. The two existing tests should still pass unchanged.